Today the program only ever looks for the exam, the task text 1.txt and the material folder aa, in the folder that holds the program file. That suits the Windows zip, but not an install on Linux where the program sits in /usr/bin. There a teacher has no sensible place to put the exam, and the shipped sample cannot be found. The program should also accept a folder the teacher names through WEBEXAM_EXAM, a PC-wide exam folder at /etc/webexam/exam, and the sample installed with the program. It should look in a fixed order, and the room check should be able to say which folder it took and why.

Right now ExamPathsOf passes platform.ProgramFolder() straight into MakeExamPaths. That function builds task_text_source and material_folder by joining the folder with 1.txt and aa. So the exam's location is tied to wherever the binary lives. For /usr/bin/webexam that is a system folder no teacher should fill, and nothing records where the exam came from. The room check can only say that 1.txt is missing. It cannot say which folder it looked at.

I want a separate lookup that returns both a path and the reason it was chosen. The order is WEBEXAM_EXAM when it is set and not empty, then the teacher folder, then the program folder, then the sample. A non-empty WEBEXAM_EXAM wins unconditionally, even if it is empty of files, because an explicit choice should be reported and not silently skipped. I strip trailing separators from it but keep a lone root. For the other places, a folder counts when it holds either 1.txt or anything under aa, not both. A half-filled exam should still be taken, so the room check can name the missing piece instead of falling through to the sample. When nothing holds material, I fall back to the teacher folder if the platform has one, otherwise to the program folder, so the report points to where the exam belongs.

I could hard-code the Linux paths inside the lookup. It is cleaner to let Platform offer ExamFoldersOfInstall with an empty default, so Windows keeps the beside-the-program behaviour and fakes in tests can supply their own folders. The Posix version returns /etc/webexam/exam and derives the sample from the program's prefix, so a copy under /usr/local finds its own share folder. MakeExamPaths just renames its parameter and records the path. ExamPathsOf then overwrites exam_folder with the full result so the origin is kept. The room check and its message texts probably need to change to print the folder and origin, and any other callers of ProgramFolder for exam material still need a look.

Tests should cover a few cases. With WEBEXAM_EXAM pointing at the source tree's exam folder, the check should report that folder as chosen by the environment variable. Without it, a program copied alone should still report the missing 1.txt. A normal run should name the program's folder as the origin. Unit tests with a fake platform should also pin down each step of the order and the two fallbacks.